The nearest-neighbour render of an output area is slower than it needs to be. This matters most when zooming in, where many output rows repeat the same source row. Every pixel re-clamps its column and re-looks-up the source column index, and repeated rows are rebuilt pixel by pixel. I want this path faster, with output identical pixel for pixel to what it produces today.

Today RenderNearestOutputArea walks each output row and clamps target.top + y + offsetY into the image height to pick a source row through rows.index. For every pixel it then clamps target.left + x + offsetX and looks up columns.index. It multiplies by bpp and memcpy's bpp bytes. That column mapping is the same for every row, yet it is recomputed out.height() times. Also, when the image is enlarged, consecutive output rows often map to the same source row, and each one is rebuilt from scratch.

My plan is to compute the byte offset of each output column once into a std::vector<int> before the row loop. I also remember the last source row used. If the current row maps to the same source row, I copy the previous output scanline whole, out.width() * bpp bytes, instead of re-gathering. A flat lookup table is simpler than trying to detect runs of repeated columns, and it still keeps the per-pixel gather general. Edge cases are the first row, where the last row starts at -1 so it never matches, and clamped rows at the edges. Those clamped rows simply repeat and so take the copy path. Allocating the vector can throw bad_alloc, but that is already caught. A test should compare output against a straightforward per-pixel reference across enlarging, reducing and non-zero offsets, including targets that run past the image edges.